The hit-rank list in the Lotto Ambrit (Quarvel) window assumes every game is numbered from 1. When a game starts at 0, such as "pick 2 of 0-9", the 0 gets no rank, a drawn 0 is neither counted nor marked, and the list shows one rank column too few. Games that start above 1 have the opposite problem. The ranking, its columns, the hit-rank text and the Matrix IDs should cover exactly the numbers the game has, from its lowest to its highest. Users of such games currently see wrong statistics.

The ranking type stores only `Highest`, and its comment reads "N: ranks and numbers 1 .. N". So each set gets ranks 1 to Highest, and that stands for the numbers 1 to Highest. For a set with `Lowest_Value` 0 and `Highest_Value` 9, that gives nine ranks and leaves 0 out. A drawn 0 then has no place in the ranking. For a set from 5 to 40 it gives forty ranks, and four of them belong to numbers the game cannot draw. The set framework already carries `Lowest_Value`, but the ranking ignores it.

I plan to store the lowest number next to the highest and to count ranks as Highest − Lowest + 1. Every loop that now runs up to `Highest` moves to that count. I could keep N and shift numbers by an offset at each lookup, but that spreads the same arithmetic across the tracker, the division bands and the list model. Asking the set for its rank count keeps it in one place. `Number_At` also needs a new sentinel for "outside": it should return -1 there, because 0 is now a real number.

The Ambrit list is where users see the ranking. Its model probably sizes the rank columns from the old highest value, so it has to use the rank count too. The column headers stay rank positions, 1 to 10, while the cells show the numbers themselves, including "00". The hit-rank text "01 - 08", the Matrix ID and the main-hit mark on the cell holding 0 all have to follow the shifted ranking. The division bands and the chart borders depend on the same count, and I still need to check that they agree.

Edge cases: a game from 0 must put 0 at rank 1 before any draw. Ties must still favour the smaller number, so 0 leads once it is tied. A game starting above 1 must never rank the numbers below its start. Games from 1 must keep behaving exactly as before.

For this file I am adding a helper that writes a "Chart Pick 2 of 0-9" database with the draws 0 7, 7 3 and 0 9. The test opens the Ambrit window, runs the stats action and checks these results:
- The model has 3 + 10 columns, and the last header is "10".
- There are four rows: three draws and the final ranking.
- Row 0 shows "00" in the first rank column and "09" in the last, with "01 - 08" as its text.
- The 0 cell in row 0 carries the main-hit mark.
- Row 2 reads "02 - 10" with Matrix ID "17".
- The final row is led by "00".

I worked these values out by hand from the draws.